The design host says a form has unsaved changes when nothing has changed. Opening Loopora's form and clicking through the bitmap property page is enough to trigger it, because the page writes its unchanged options back to the control. The host should report the form as modified only when a user control's saved data actually differs from what was opened or last saved. Once the form is saved, it should stop reporting changes.

Today `modified()` walks the edited form's controls and returns true as soon as any `UserControlHost` reports `propertiesDirty()`. A control sets that mark on every property write, even one that stores the value it already had. The bitmap page commits its options whenever a line is chosen, so just browsing the page marks the form modified. The dirty flag cannot tell a real change from a rewrite of the same value. I want to compare content instead. When a form is opened, and again after each successful save, I will have every user control write its properties into an `ole::PropertyBag` and keep that snapshot paired with its host. `modified()` then returns true only if a host is dirty and what it writes now differs from its snapshot. Keeping the dirty check in front means clean controls are not serialized again. I will not try to reset the dirty flag after saving, since it would still be set by no-op writes.

The snapshot has to be cleared when the old form is unloaded, so it never holds pointers to hosts that are gone. A host with no control writes an empty bag. The test should open the form, choose a line on the bitmap page and apply, then expect not modified. After changing an icon it should expect modified, and after saving, not modified. Reopening the saved form should also show not modified.